Writing without reading first can overwrite entries the handset already holds: if the position the window gave a new SIM entry already has an entry the window never saw, that entry is lost. Writing must keep every entry on the handset. The new entry should go to a free position, and the report should say where and why. When the SIM card has no free place, the report should say that too.

Right now TransferResult reports failedRecords, meaning record indices for a write and locations for an erase, plus noRoom for records that found no free location. It cannot say that a record was written somewhere other than the place it named. If I teach the write to check the target location first and fall back to a free one when that location holds an unknown entry, I need a way to report it. So I'm adding a Move with the record's new index, the from and to locations, and the kept entry's name in the PC character set. The report fills Schreiben_Verschoben from it. A separate noSimRoom list covers a failure because the SIM card itself is full, which is a different message (Schreiben_KeinSimPlatz) from noRoom.

The window also has to move the entry it shows to the new location and mark nothing as changed afterwards. Tests should pin three things. First, that "Bert" at 510 survives and "Neu" lands on 511 with the exact message. Second, that the tree shows 511. Third, that a second write sends no commands. A location the read already covered should not be re-read before the write.